The car-settings dialog test builds its throwaway library folder with Qt's QTemporaryDir. Most other test files in the suite are moving to one shared temporary-folder helper, and car-info tests are dropping their old settings test-folder base class for it. This test should use the same helper too. Its setup and behaviour should stay the same. That way there is a single way to create and clean up scratch folders across the tests, not one way per file.

Right now the fixture holds a QTemporaryDir named library. In the constructor it sets root to library.path() converted to std::string with a trailing slash. It then creates the Opel-Corsa-1.2 and Fiat-Punto-1.2 subfolders through QDir(library.path()). The store helper also calls QDir(library.path()).mkpath for Opel-Astra-1.6 before writing a settings file with CCarInfo::storeCarSettingsFile. Everything after that works on the std::string root, plus std::ofstream and the stored file paths. So the folder only reaches Qt in those mkpath calls.

The sibling tests now use CTempDir from temp_dir.h. It exposes root() as a std::string, along with path(name) and folder(). I swap the member type, drop the QTemporaryDir include, and add temp_dir.h. root becomes library.root() + "/". For the mkpath calls I wrap library.root() in QString::fromStdString, the same way the car-info dialog test does. I could instead create the subfolders with std::filesystem or use folder(). But keeping QDir makes this match the sibling file and keeps the change mechanical. The notes go through utf8ToCp1250 and the folder names are ASCII, so the std::string to QString conversion has no encoding concerns here.

Nothing in the test logic should change. Same subfolders, the same two stored records, the same too-short MIDDLE.settings file, and the same expectations about boxes and owners. The existing assertions already cover this. If they still pass, the library is being laid out the same way under the new helper. Cleanup now belongs to CTempDir's destructor. It is probably worth checking that the destructor removes nested folders the way QTemporaryDir did.